The status command shows, for each tablet agent, its last answer, last error and whether it was busy at the last check. It does not show what the agent is doing right now. An operator cannot tell a long-running job from a stalled agent. Status should report the work currently in progress.

Today runStatus copies a few fields from the agent's record `k` into the per-agent status `st`: lastAnswered, lastError and busy. It then prints them, with "-" when the answer or error is empty. A non-empty busy prints "ocupado en la última consulta por …". That text describes the last query, not what is running now, so a job in progress is invisible. The agent side probably already tracks or can expose a `running` value. I need to confirm that `k.running` exists and is filled in, and add `running` to the status struct.

I copy `k.running` into `st.running` next to busy. I print it only when it is non-empty, in the same style as busy, as "en curso: …". An idle agent therefore gets no extra line. I don't use "-" here because "nothing running" is the normal case and adds noise. A test should check both cases: the line appears with the right text when running is set, and nothing appears when it is empty.